When saving the entered values fails and the file sits under a folder with a very long name that has no blank in it, the warning box cannot wrap the path. It grows too wide, can run off the screen, and the buttons for choosing what to do next may be out of reach. The warning should always fit on the screen and show the whole path, broken across lines where needed, so the user can still read where saving failed and make a choice.

Right now askAfterSaveFailure builds the QMessageBox with its text ready-made: the sentence about the values that could not be saved, with the native path put in between the quotation marks. QLabel only wraps at blanks. A path whose folder name is one long run of letters is a single unbreakable word, so the label, and with it the box, takes the full width of that run. That is the cause, and it has nothing to do with the reason text or the buttons.

I will break the path myself before it goes into the text. A small helper, wrappedAnywhere, walks the path one character at a time and starts a new line as soon as adding the next character would go over the given width, measured with QFontMetrics. It must not cut a surrogate pair, so a high surrogate together with its partner counts as one character. To measure in the box's own font I create the box with empty text first and call setText afterwards. I pick 300 as the width because it stays well within the width at which the box wraps its text. Breaking on separators alone would not help, because the long run sits inside a single folder name. Inserting soft hyphens or zero-width spaces would depend on how the label handles them.

The test creates a folder of 150 letters, makes saving fail by putting a directory named Ratinor.ini in the file's place, and ends with Escape. It then checks three things: the box's frame lies within the screen's available geometry, no blank-free run in the label is wider than the label's contents rect, and once the newlines are taken out the text still contains the full path, so nothing was dropped.